Every registry read calls IsPlainName once for each level it tries, so this name check sits on a hot path. Today it costs a library call per byte of the name. It should become cheap, and it must accept and refuse exactly the same names as it does now.

IsPlainName decides whether a name has none of the bytes that would be escaped: backslash, newline, carriage return, "=", "#" or "!". It also rejects an empty name. Right now it does this with find_first_of over a six-character set. The comment I'm adding records that the C++ library's find_first_of calls memchr for every byte of the name. Each read asks this question on every level it tries, so the per-byte calls add up. The companion changes around this code do the same kind of thing: they replace library compares and searches on per-job paths with checks done in place.

I'll test each byte directly with std::none_of and a lambda that compares against the six characters. The empty-name check stays first. I don't see a need for anything like the eight-bytes-at-a-time trick used for control bytes elsewhere, because names are short. A test should pin the behaviour: an empty name is refused, each of the six bytes is refused at the start, middle and end of a name, and ordinary names are accepted. The std::none_of call probably needs <algorithm> in this file, which I still need to check.